The C++ sources do not follow one layout. Some short guarded statements sit on one line and others are split over two. The project's own headers are sometimes included before Qt and standard headers and sometimes after them. Some one-line definitions run past the line width the rest of the code keeps to. This makes reviews noisy, because any reformat shows up as unrelated churn. I want the sources brought to a single consistent style across the host, app and encoding code, with no change in behaviour, so later changes show only real edits.

At present the host window source includes its own header, then the project's host plugins header, then the Qt headers. Every short guard is split over two lines, for example the early returns in OnOpened after Win32Window::OnOpened and after the view controller, engine and view checks, the loop that fills argv from entryPointArguments, the ViewControllerDestroy guard, and the top-level event check in HandleMessage. The engine source and the UTF-8 conversion code split their guards the same way. In the engine's Registrar, though, some one-line definitions are too long. The cause is simply that no shared format has been applied, so each file keeps whatever its author typed.

The fix is to settle on one convention and apply it by machine rather than by hand. Guarded statements that fit within the column limit go on the line with their condition. Project headers move into a group after the system and Qt headers, and each file's own header stays first. Bodies that would exceed the limit get wrapped, which is why addShortSounds and addFilePicker become multi-line functions while addCamera stays on one line. The limit also decides things the other way: the ApplicationFontChange branch in HandleMessage and the engine-create branch in OnOpened probably stay split because joining them would be too long, and the if/else in forceRedraw keeps its own shape. Doing this by hand would be uneven, so the formatter settings should probably go into the repository so the style stays in place, though that still needs a look.

Nothing semantic may move. The one risk is include reordering, if a project header depends on something a Qt header brings in first. So the build must still pass on every target. Beyond a clean build and the existing tests passing unchanged, there is nothing new to test. A check that the formatter reports no differences would keep the style from drifting again.